Only the printed-mark call has a cap on how long it waits for the gateway. Other gateway exchanges made on the user-interface thread, such as the print post, can still freeze the application indefinitely when a reply never finishes or keeps trickling in. They need the same bound.

Today SendPrintedMark caps its HttpClient with a file-local kPrintedMarkReplyLimitMs of 30000 ms. The comment explains why: the call waits on the user-interface thread, so a gateway that never answers must not freeze the application. GatewayExchange wraps its own client_ and has no way to set that limit. Its Get and Post calls, which probably also run on the UI thread, therefore wait as long as the reply keeps coming. One limit belongs to one call site, while the other calls have none.

Copying the 30000 into each caller would let the values drift apart. Instead I move the value into one shared constant, kUiThreadReplyLimitMs, and use it in SendPrintedMark. I give GatewayExchange a SetReplyLimitMs that forwards to client_, taking std::optional<int> so that a caller can still ask for no limit. The callers that build an exchange on the UI thread still need a look so each one applies the limit. The test should show that a short limit on an exchange ends a Post whose reply keeps arriving in small pieces. The exchange must then report failure with a non-empty error, not wait for the end of the reply.